The tracing function's printf-style format check is wrong on mingw-w64 builds. There the printf that actually runs is mingw's own, which accepts C99 conversions such as %zu. The system printf's rules flag those calls anyway, so legitimate trace calls raise warnings. The Windows build should accept them cleanly.

Right now Trace is declared with a plain format(printf, 1, 2) attribute. Under mingw-w64 the compiler reads "printf" as the Microsoft runtime's dialect, which lacks %zu and other C99 conversions. Now that a Win32 backend is being built, trace calls that print sizes with %zu would warn even though mingw's own printf handles them. mingw-w64 exposes __MINGW_PRINTF_FORMAT for exactly this purpose. Its cstdio headers define it, so I include <cstdio> in this header rather than relying on whatever another file happens to include first.

I wrap the attribute in a TRACE_FORMAT macro. It picks __MINGW_PRINTF_FORMAT when that is defined and falls back to printf otherwise, so POSIX builds behave as before. I don't want to drop the attribute or scatter casts and PRI macros through the callers, because either loses the checking. TraceV takes a va_list and carries no attribute, so it stays as is. A test build under mingw-w64 with format warnings made fatal should compile a Trace call that uses %zu.